Double-clicking the game's launcher twice, which children often do, starts two copies of Zibelou Malice. Both copies work on the same players' save file, so one can overwrite the other's progress, and the child sees two identical windows. A second start on the same players should not open a second game. It should bring the window already open to the front and exit quietly, with a short note on stderr for whoever is looking at the terminal.

Right now main sets the desktop file name, sets the Andika font, builds the QtPlatform, computes the data folder with zm::dossierDatas, and hands zm::fichiersJoueursDuSysteme(datas) straight into zm::Game. Nothing checks whether another process already holds those player files. Two launches therefore give two Games writing the same save, and that is the real harm here, more than the extra window.

I'll add a small single-instance guard keyed on the save file path, not on a fixed application id. That way two different player sets, such as a test data folder, can still run side by side. To get the key, the data folder and player files have to be computed before the font and platform are set up, and then reused for Game, so fichiersJoueursDuSysteme is no longer called inline. If the guard reports that we are not alone, we ask the running instance to come forward, print which save is already open and whether the window was raised, and return 0 before any window exists. The running instance should only start answering once its view has drawn a first frame, using afterFirstFrame. Otherwise a second launch during startup would try to raise a window that isn't shown yet.

Edge cases: the first instance crashed and left a stale lock, which the guard must recover from or the game never opens again. The first instance is still starting up, where appelerLaPartieEnCours may fail, and we still exit with the note but without the "brought forward" part. Tests should cover one instance per save path, two different paths coexisting, and recovery after an unclean exit.